The registry tools only understand our own root, with its regedit-format hives in a registry folder. Users want to point them at an existing Wine prefix and read and change its system.reg and user.reg directly. That should respect the 32-bit and 64-bit registry views and never corrupt Wine's files.

Today the header comment, and the code behind it, describe a single storage model. HKLM and HKCU are regedit-export text files under Environment::HiveFile. LoadHive parses them with ParseRegText, and UpdateHive does a locked load-modify-save through UpdateFileLocked. Environment now recognises a Wine prefix by the "WINE REGISTRY Version 2" signature in system.reg and maps the hives to system.reg and user.reg. Those files are in Wine's own format, so parsing them as regedit text would fail. Saving them that way would break the prefix.

I am moving format handling behind a store in HiveStore.h and passing the current registry view along. That lets reg's /reg:32 map HKLM\Software to Wow6432Node. The header comment has to say that readers see the hives through the view and that the format depends on the root. The guarantees about locking, atomic replace and parse errors should stay as they are, and the new store still needs a check that it keeps them. Tests should pin down several things. A Wine prefix must be detected correctly. A change to one of its hives must round-trip without losing any other key. The 32-bit view must reach Wow6432Node. An unparsable Wine hive must be left untouched.